The payslip window treats "no default printer" as "no printer at all". On a machine that has printers installed but none marked as default, pressing Imprimir says there is no default printer and offers to save a PDF instead. It should fall back to PDF only when no printer is installed, and the message should say so. The save-as-PDF dialog should also always be the toolkit's own Spanish dialog, which asks about overwriting the final .pdf name.

Today the print path asks the `defaultPrinter` hook for a name and takes an empty string to mean there is nothing to print on. It then asks "No hay ninguna impresora predeterminada.\n¿Querés guardar el recibo como PDF?". That confuses a missing default with a missing printer. I am replacing that hook with a `printers` hook that returns the installed printers as a `Printers` value. The PDF question then depends on that being empty, and its text becomes "No hay ninguna impresora instalada.\n¿Querés guardar el recibo como PDF?". What happens when there are printers but none is default still needs a look in the window code, probably using or letting the user pick one of the installed printers. The tests' `payslipWithoutPrinter` helper and the Aceptar-notice test must stub `printers` with an empty `Printers{}`, and the question test pins the new wording.

Separately, I move the non-native option into `setUpPdfDialog` itself, where it sits beside the title. A desktop's native save dialog may ask about overwriting before the suffix is added, and it may not be in Spanish. Until now only the test turned the option on. The PdfDialog test should drop its own `setOption` call and check `testOption(DontUseNativeDialog)` instead, so the setup function is what guarantees it.